The test helper that stands up a simulated reader app should let each test collect the status codes its own drivers report, instead of relying on one process-wide posted-status queue. Today tests drain that shared queue and empty it when the app is constructed, so statuses from another app, an earlier test or a background reader thread can leak in. Status collection has to work when reports arrive from any thread. It also has to keep working if a driver outlives the app that made it.

Right now the SimulatedApp constructor calls TakePostedStatuses() so that nothing is left over from an earlier test. MakeDriver and MakeDrivers build a ReaderDriver or ReaderDrivers that only gets a message callback. Statuses go wherever the driver posts them globally, and tests read them back through the free TakePostedStatuses. That ties every test to shared state. A binding test with two apps, commOnly and none, cannot say which one reported what. The dispatch tests are moving to running a waiting read on a ReaderThread, so a global queue read from the test thread is also the wrong shape for them.

I plan to give each app its own sink and set it on every driver it makes through SetStatusSink. TakeStatuses then hands back the codes oldest first and empties the list. Reports can come from the reader thread, so the codes sit behind a mutex. I keep the codes and mutex in a shared_ptr, and the sink lambda holds its own copy of that pointer rather than capturing this. Then a driver that is still alive after the app is destroyed, for example one kept in a test fixture or on a thread, writes into storage that still exists rather than into a freed object. The startup drain in the constructor goes away, because a fresh app starts with an empty list.

The test files have to change TakePostedStatuses() to app.TakeStatuses(), and the binding test should check each app's own statuses. Tests should confirm that codes arrive in order, that two apps stay separate, that a take empties the list, and that a status reported from the reader thread shows up.